Every window in the program shares one open database transaction, and when the data module is destroyed it quietly commits whatever is still pending. As a result, half-finished edits in one window get saved without anyone asking. Saving in one window, such as the key layout, also commits whatever other windows have posted. Work should become durable only when the user deliberately saves or the program ends on purpose. Edits that are left behind should be named, not silently kept or lost. A failed save should undo only its own window's work.

Today the TKoraDM destructor commits the read-write connection whenever inTransaction_ is set. KeyLayout::save ends with dm_.commit(), which also sweeps in everything other windows have posted into the shared transaction. I want the destructor to roll back instead, and to print to stderr the captions of windows that still hold posted edits, so the loss is visible. An intended end of the program then needs its own explicit commit, commitAtEnd, which shows the DbError message and returns false on failure. I considered dropping the shared transaction and giving each window its own connection, but every DataSet hangs off this one module, so the tracking stays in TKoraDM. That means a list of captions that commit and rollback both clear, plus a commitPoint that asks with msg::yes before saving other windows' edits. If the user says No, nothing is committed and the caller records itself as still unsaved.

For partial failure I use SAVEPOINT and ROLLBACK TO SAVEPOINT. Rolling back closes the tables and reopens them afterwards. The savepoint name is spliced into the SQL, so I restrict it to a plain uppercase pattern and throw on anything else. KeyLayout::save needs its writing split out into writeSlots, wrapped by the savepoint. Callers that relied on the implicit commit probably need review. Tests should pin down four things: that work survives the module's end only after commitAtEnd, the exact prompt text, that No leaves the rows invisible to a second connection, and that Yes commits and clears the list.